The command-line companion can print a week's six day boxes from a program folder's notes database. It cannot produce the text file that the program's own export writes for a week. To compare or script exports without a display, I want an `export` subcommand. It should take the same `--folder`, `--slot`, `--month` and optional `--year` options as `week`, plus one output file name. It should write exactly the bytes the program's export writes: GBK, CR LF. If the file cannot be written, it should fail with a readable message and exit code 1.

Today `printWeek` does everything itself. It parses the folder, slot, month and year. It opens the database through the data module. It creates six owned RichEdit boxes and hands them to WeekNotes. It calls `LoadWeek`, checks `state.NotesReady`, and then prints each box under its weekday name. An export command needs all of that loading work and none of the printing. Copying the loading block would give two copies of the database and week handling that could drift apart. So I'll pull the loading into its own function, `loadWeek`, which takes a ParsedArgs.

The awkward part is ownership. The boxes are unique_ptrs held in a local array, and WeekNotes fills them through raw pointers. The loaded boxes have to outlive the function, so I'll return a small struct. It holds the owned array, plus a QList of raw RichEdit pointers that the export code can consume directly. The two failure paths currently print a message and return 1. They become "print a message and return nullopt", and each caller maps an empty result to exit code 1. The messages stay word for word, so the existing week test that checks for "cannot open the notes database" still passes. `printWeek` shrinks to building its ParsedArgs, calling `loadWeek`, and printing from `week->boxes`.

For the export itself I don't want to reimplement the format in the CLI. The program's export lives in editing/Export.h, and I'll call `tavi::writeExport(out, tavi::exportLines(boxes))` so the CLI and the program share one code path. That sharing is the whole point: "writes what the export command writes" is only true if nothing is duplicated. `writeExport` goes through the line-file layer and reports trouble as `tavi::FileError`. I'll catch that, print its `what()` text as UTF-8 on stderr, and return 1. That keeps a bad output path from ending in an uncaught exception. I'm not catching anything broader, so other errors still surface plainly.

In `exportWeek` I'll build the ParsedArgs once and read the positional output name with `onlyPositional()` before loading. That way a missing or extra file name is a usage error before the database is touched. The usage error text currently says "expected one FILE", which reads badly now that the positional argument is called OUT in the new usage line. I'll change it to "expected one file name", which fits every command that uses it. The command table gets an `export` entry whose usage line names all the options and OUT. Its description should say that it writes GBK with CR LF, as the program's export does.

Edge cases to think through. Slot letters go through `slotOf`, so lowercase "a" should work if `slotOf` accepts it; the test will exercise that. Empty day boxes still get their heading followed by an empty line. Text with a CR LF inside the stored memo comes out as two CR LF lines. A character outside the Basic Multilingual Plane has to become its four-byte GBK form, which exercises the encoder end to end. An output path inside a directory that doesn't exist must fail with exit code 1, and the error message should name the path.

The CLI test should seed tb_A for 2026 month 1 with a mix of empty, plain multi-line and RTF boxes. It should run export with slot "a" and compare the file byte for byte against the expected GBK headings and content. It should also run export with an unwritable path and check for exit code 1 and for the path in stderr. The help test should also list "export".